Interface lines and the "several devices" refusal now show serials and ports escaped twice. These texts are escaped once when the identity fields and the refusal are built, and again when the printing layer escapes every line it prints. A serial with a control character or a space therefore comes out mangled. What a user copies from a line probably no longer matches what --device accepts as "as shown". Serial and port should appear exactly as any other foreign text does on a line, escaped once, and --device should accept that shown form.

Today `ShownField` runs a serial or port through `TerminalText` and then turns every space into `\x20`. `IdentityFields` and the port list in `AmbiguousChoice` use it, and `AmbiguousChoice` also escapes `choice.value` with `TerminalText`. `Names` accepts `--device` text either as the platform gives it or as `ShownField` renders it. The printing layer now escapes whole lines itself, so everything this file escapes gets escaped a second time. A `\x1b` becomes a literal backslash sequence, and the printer escapes that again.

The fix is to keep these strings raw. `IdentityFields` and `AmbiguousChoice` should return plain UTF-8 and leave escaping to the one place that prints. I'd rather not keep `ShownField` and skip the printer's pass for these lines, because one escaping point is simpler to reason about and matches how JSON output already escapes at serialization. Once the fields are raw, `ShownField`'s only caller is `Names`. `Names` must then compare against what a line will actually show, which is `TerminalText(utf8)`, and no longer the `\x20` form. A consequence is that a space in a serial is now shown as a space, because `TerminalText` leaves it. So `serial:SN 7\t` and `serial:SN 7\\t` both match, and `SN\x207\t` no longer does. The header comment and the declarations' comments have to say the texts are raw and the matching form is the escaped one.

The tests need to change with it. The field cases should expect raw control characters and raw U+202E in the line, with JSON unchanged. The `\x20` forgery case goes away. The device-choice case should use the `TerminalText` form. The ambiguous-serial message should carry the raw `\x1b[2J`. The printer's own escaping of these lines probably deserves a check where that layer is tested.